CLoader::ComputeDataRanges keeps its own loop for registering extents and raising structure levels. CGDSReader has a method meant for the same job. The two can drift apart, which would make GDS and OASIS libraries get different data ranges. The logic should live in a single place that serves both formats.

Right now, after rejecting unsupported file types, CLoader::ComputeDataRanges checks that LibrariesFor(path, kind) succeeds. It then walks the structures, skipping any that are null or have no library. For each remaining one it calls RegisterExtents(document), computes a depth starting at 1 through CalcDepth, and calls RaiseLevel. CGDSReader already has a ComputeDataRanges that takes a document and a structure list. It is an instance method, though, and the loader can't easily use it for OASIS input, because there may be no GDS reader object in that case. Since the routine uses nothing from the reader, I'm making it static. The loader then calls CGDSReader::ComputeDataRanges(document, structures) for either format, and the copied loop goes away.

I still need to check that the reader's version also skips null structures and structures without a library, and starts depth at 1. Otherwise moving to it changes behaviour. Existing callers that use an instance will still compile against a static method. A test should load a GDS file and an OASIS file with nested structures and confirm that the extents and levels match what the old loop produced.